When the simulated camera goes away, whether it shuts down or is brought down for a restart, requests that arrive after that point are still held by delay or stop-after faults, and relays that start late are not cut. Shutdown can therefore hang. Any request that comes while the camera is down should be let go at once. Once the camera is back up, the faults should hold requests again.

Today ReleaseWaiting bumps m_releaseGeneration. Wait remembers the generation it saw on entry and wakes only when that value changes. So only the requests already blocked at the moment of release get woken. A request that enters Wait a moment later sees the new generation and sits out its whole delay, or stays held with no limit under a stop-after fault. The relay side has the same gap: ReleaseWaiting stops only the clients already in m_relayClients, so a relay that registers afterwards runs on untouched.

I'm replacing the counter with a sticky m_released flag. Wait's predicate then returns true for every caller until someone clears the flag. Because the flag stays set, the restart loop has to clear it when the camera comes back, so I'm adding Resume and calling it before SetInstalled. In Relay, a client that registers while m_released is set gets stopped on the spot. That path takes m_waitMutex while holding m_relayMutex. ReleaseWaiting never holds both at once, but I still need to check that nothing else takes them in the opposite order. Tests should cover three cases: a delayed request that arrives after release returns immediately, a delay holds again after Resume, and a relay that starts after release gets stopped.